Right now the tool registry builds every tool's option bar as soon as it is created: the brush, eraser, leaf pen, lasso, bucket, eyedropper, shape, text, rotate, magnifier, free-transform and import-image bars. Most of them are not needed until the user picks that tool, so startup pays for all of them up front. I want startup to build only what is shown first. The other bars should still be there when a tool is chosen, and should behave exactly as they do today, including in team mode.

Today the constructor fills toolbars_ from makeBars before it builds the stack, and it reads each button's icon from toolbars_.value(id)->iconPath(). The stack gets every bar at the index of its tool's place in the button order. The header's toolbar(id) accessor is a const lookup that returns null when a bar is missing. Building all bars eagerly is the cost I want to cut. I will make only the brush bar in the constructor and put an empty QWidget placeholder into the stack for every other tool. That keeps the stack count and the indices unchanged, so code that relies on order index still works. Because buttons can no longer ask a bar for their picture, icon paths move into a static iconPathOf. makeBar uses the same paths, so button and bar stay in agreement.

toolbar(id) loses its const and calls a private ensureBar. ensureBar builds the bar, swaps it into the placeholder's slot and returns it. For Tool::None it returns null. switchTool and the bar-replacement path probably need to go through it as well. A bar built while team mode is on has to start in team mode, so I will record teamMode_ and apply it when a bar is built. buildAllToolbars builds whatever is left, and main calls it on a zero timer after the first frame. Tests should check four things. Only one Toolbar exists at first. Bars are built once, at their order index, without changing the current widget. buildAllToolbars leaves twelve real bars. Mirror visibility follows team mode for bars built before, during and after it.